Tests across the codebase drive coroutines to completion by calling `runtime::RunSync` straight from the test body: the pinger tests, health checks, influx write service and write API, and the simulated gNMI source. We want those tests to block on coroutines through the shared test-side waiting helper that lives with the runtime's testing utilities. Then every test waits on async work in one consistent way, and the production runtime header stops being the place tests reach for a blocking run.

Right now each test includes `lib/kit/runtime/io.h` and wraps every awaited operation in `runtime::RunSync(...)`. In the pinger file that covers `pinger.Start`, the failing `Ping` on a pinger built from `tl::unexpected(cause)`, and the `Ping` calls in `RunningPingerTest` for loopback hosts and the unresolvable host. The health, influx and gNMI tests use the same pattern for `checker->Run`, `HandleWrite`, `Flush`, `Close`, `WritePoint`, `Subscribe`, `Receive` and similar calls. So a test-only need, blocking the test thread until a coroutine finishes, is served straight from the runtime's general API.

The helper in `lib/kit/runtime/testing/wait_for.h` provides `runtime::Await`, so I'll include that header and switch each call site to `runtime::Await`. I keep the `io.h` include, because the tests still use `runtime::Background()` and, in places, `WithTimeout`, `WithCancel` and `SpawnFuture`. I'm doing the swap mechanically and not changing what any test asserts. Every `Await` should return the same value `RunSync` did: the expected-like `stats` that `ASSERT_TRUE(stats) << stats.error()` checks, the `errors::Error` returned from `Write`, and the optional `item` from `queue.Receive(ctx)`. I still need to confirm from the header that `Await` has that return-type behaviour and also accepts void coroutines like `Start` and `Close`.

A few spots need care. `Await` is called inside `std::async` in the gNMI close test and inside a fixture destructor, so it must not rely on thread-local state that only the main test thread has. The existing assertions stay as they are and pin the behaviour: the "pinger unavailable: IPv4 socket: denied" message with `errors::Is` back to the cause, three sent and three received per loopback host, and the "host resolution failed" prefix for the unresolvable host. Other test files that still call `RunSync` probably need the same conversion.